The layout JSON dumped for a rendered chart reports how many items were drawn and the capacity. It does not say which rows of the table those items are, or how many rows the table holds. A reader or test therefore cannot tell a partial chart from a whole one. The dump should carry the first drawn row and the table's row count.

LayoutJson today writes, in order, the schema, kind, size, scale, title, subtitle, axis, then "drawn" and "capacity" from ChartOutline, then the hover regions and the drawn texts. ChartOutline already has FirstItem, which is the 1-based row of the first item drawn and 0 when none is. It is never written out. The outline is also getting a Rows field for the table's row count, which RenderChart fills from table.ItemCount() before the empty-state early return. So Rows is set even for an empty table, while FirstItem stays 0 there. With both fields, a consumer can see that items FirstItem to FirstItem + Drawn - 1 of Rows were drawn. For example, a capped bar chart would show fewer drawn rows than Rows.

I'll put "first" and "rows" directly after "capacity" and before "regions". That keeps the fixed, readable key order, and the counts stay together. I'll also extend the comment above LayoutJson to list what the counts block holds. Adding keys changes the JSON, so any stored layout snapshots or tools that compare the dump probably need a look. A test should pin the key order and check first = 0 with rows = 0 for an empty table.